A quick tap on a MIDI pad is lost when the press and the release both arrive before the window's next tick. Trigger only tells each changed channel's latest value, so the pad reads as never pressed. This matters most for latched cells that should start on a tap. Also, the MIDI thread, which under JACK is a real-time one, currently takes a lock and decodes there. Every change within a tick should reach observers, along with when it arrived. Handing bytes over must not allocate or block, and an overload should lose whole packets, never half a message.

Today the platform's MIDI thread calls ProcessBytes, which takes inputMutex_ and decodes byte by byte. It hands finished system-exclusive messages to the receivers on that same thread and queues short messages as MidiEvent objects, whose vector member can allocate. On the window thread, Trigger drains the queue into the channels and then triggers each channel once with its final value. A press and release inside one tick therefore collapse into a pad that ends at 0 and may never be told as pressed. Nothing records when a message arrived, so an observer only sees the tick's time.

I am moving all decoding to the window thread. ProcessBytes will only copy bytes, with their arrival time, into a lock-free MidiInputRing, splitting anything longer than kMaxPacket into pieces that the decoder joins again. It then calls an optional wake handler. Poll decodes and delivers sysex to the receivers, now under a receptorMutex_. Trigger applies channel messages in order. For notes, it notifies each change rather than only the last one. Knobs keep notifying only where they ended, which is all a continuous control needs. While a message's change is being notified, ChannelEventTime reports its arrival time, and outside a notification it reports something negative. I prefer this to a mutex-guarded queue because JACK's process thread must not lock, allocate or wait. A preallocated ring with whole-packet drops is the natural shape for that. Start also has to drain the ring and clear what it dropped, so bytes from a previous run are not taken as this run's.

In this test file I want the behaviour pinned down per channel kind, through a small observer that records every value and ChannelEventTime at each notification. A tap with 0x80 and a tap released by note-on velocity 0 should both tell 1 then 0. Two taps should tell four values. A note+ toggle tapped twice should tell 1 then 0, because the release does not change a toggle. Three cc:7 messages should tell only 1.0. Each case gets its own started MidiDevice so that observers and state do not leak between cases.

For arrival times I need ProcessBytes to accept a time point from MidiInputRing::Clock. I push a press, a release and a turn 300, 200 and 100 ms in the past, trigger at TimeService's current time, and expect the three recorded times to sit that far behind the tick, within 0.02 s. After Trigger, ChannelEventTime must be negative again.

For the no-allocation promise I replace the global operator new, plus the plain and sized operator delete, in this file. They use malloc and free, and operator new counts allocations in a thread_local flag and counter, so only this thread's allocations during the window count. That pairing trips -Wmismatched-new-delete, so I silence it locally. I interleave short messages with a 200-byte sysex 200 times and expect zero allocations. Then a receiver added before Trigger must get 200 sysex messages, and the knob must read 1/127, so nothing was dropped. The constructor reserves pending_, which should keep the decoding side from growing on an ordinary tick.

Last, the test floods 20000 messages without reading them, which should overflow the ring. After one Trigger to drain it, a fresh cc:7 127 must still come through as 1.0. That shows drops never leave the decoder holding half a message. An end-to-end test elsewhere covers a latched quick tap triggering its cell.